check_value only ever reports on two fixed manifest members, "name" and "exec". It still takes the key as a view, so every one of its four warnings and its "first appears inside" note has to print the key through text_len and a precision field, and it keeps a separate length variable just for that. The key is always a literal, so this work is needless and makes the messages harder to read and change. I want the key taken as a plain C string and printed directly. The text of every message should stay exactly as it is now.

Right now check_value takes the key as an Sv. Each message that names it prints it with "%.*s", passing text_len(key) and key.data(). The note built into buf does this, and so do the two "reads as" warnings, the "cut to" warning and the incomplete UTF-8 warning. A local n holds the length for the last four. The key is also passed to last_span and member. The comment above the function says it is for "name" or "exec", which suggests every caller hands it a fixed, NUL-terminated literal. I still need to check the callers to confirm that.

I'll change the parameter to const char* and print it with "%s", and drop n and the text_len(key) calls. The other route is to keep the Sv and hide the length handling in a helper. That keeps the precision-based printing for a string that never needs a length, so it is not worth it. The outcome has two conditions. First, last_span and member must accept a const char*. They may have overloads, or there may be an implicit conversion to Sv, but I need to look. Second, every caller of check_value must pass something that converts to const char*. If one passes an Sv variable, it will no longer compile and has to change. The stored value and the fallback stay Sv, so the "reads as \"%.*s\"" part still uses text_len(stored).

A test should feed a manifest where "name" or "exec" is repeated, is nested inside another member first, is truncated past max, or ends in a partial UTF-8 sequence. It should then check that the warning text matches the current output byte for byte, including the quoted key in the "first appears inside" note.